The measurement tool that times adding files to the queue still assumes an add finishes inside the call that makes it. Adding files is moving to opening them on background threads, so the tool now either reports too few queued files straight after the add, or waits on a row count that an unrecognised file never reaches. It should open files the same way the program does and wait until the add has really ended. In add-only mode it should also start timing the way a real first drop would, with the libraries already loaded, so the figures mean something.

Today MeasureAdd posts AddDroppedFiles through a zero-delay QTimer::singleShot and then loops while the row count is below the number of files, giving up once 30000 ms pass without a change in rows. The normal path calls AddDroppedFiles and checks RowCount against the file count right away. The MainWindow is built with only the converter, settings, shell, power, formats and the folders, so the controller has no BackgroundWork and opens files on the calling thread. Once the controller can open files in the background, the immediate RowCount check fails because the rows arrive later. The row-count loop is also the wrong stop condition: a file that is not recognised never becomes a row, so the loop sits out the whole timeout.

The controller now reports Adding(), which stays true until every open has finished and been queued, so that is what I wait on. Adding() is false until the posted drop actually runs, so I set a dropped flag inside the singleShot lambda and loop while the drop has not run or the add is still going, keeping the 30000 ms-since-change cap. On the normal path I pump events with WaitForEvents(50) while Adding() is true before comparing counts. For the tool to exercise the real path I create a ThreadPoolWork and pass its address as the last Services field. Services is filled positionally, so the fields between the output folder and background get explicit defaults. I declare background after the converter, as the program does, so it is destroyed first and its opens end while the converter still exists.

In add-only mode the libraries load in the background from startup. A user's first drop comes well after that, so timing a drop made at once would fold library loading into the add. Before measuring I wait in 10 ms steps, for at most 10000 ms, until converter.LibrariesLoaded() is true. The cap keeps a broken load from hanging the tool.

To check this, I run the tool on a handful of files with add-only and without it. The exit status should still be 0 only when every file is queued, and the measured add should end as soon as the last open is queued, not after the timeout. A run that includes an unrecognised file should finish promptly and report the shortfall rather than hang.